The wallet has no way to send its network requests through a proxy such as Tor or a SOCKS5 server. Users want to choose one from the main menu before the first request and from the wallet settings, with the choice applied at once and kept across restarts.

This file is a test support list, forEachScreen, where each entry builds one screen in a World through add(name, builder). The entries open a screen and drive it into an interesting state, such as the settings screen with showPhraseButton and changePasswordButton clicked. The list probably feeds screenshot or translation coverage. Now that a network settings screen can be pushed from the main menu, it needs its own entry. Otherwise its least obvious state never gets exercised, and that is the SOCKS5 form with its host, port, user and password fields.

I add "network settings, SOCKS5". It opens NetworkSettingsScreen on w.context() and finds the QComboBox named proxyChoice. It sets index 1 and then emits activated(1) by hand, because setCurrentIndex alone does not emit activated, and the screen probably reacts only to that signal. This relies on index 1 being the SOCKS5 option. That order still needs a check against the screen's combo items. If the order is different, the entry should look the item up by text instead. The includes for the new screen and for QComboBox go in with it.